In the money editors, typing a currency string that sits after the amount with a blank in front (for example "12 €") does not work. Regrouping the thousands separators while typing trims the blank at the end, so the currency string can never be finished. Blanks at the ends should survive regrouping when a currency string may follow.

Right now RegroupNumberText always starts from StripThousandsTrim, so every regroup during typing drops leading and trailing blanks. RegroupEdit runs this on each change. For a plain number that is fine. For a currency editor whose style puts the string after the amount with a space, the user types the digits and then a space. The regroup eats that space before the currency character can arrive, and the text can never reach its proper form. I'd rather not make the plain number editors keep blanks as well, since they rely on the trim.

So I'm adding a KeepBlanks parameter that defaults to false. When it is set, RegroupNumberText uses StripThousands and does no trim. RegroupEdit passes the flag through. The currency editor probably needs to pass true where it regroups, and that call site still needs a look. The caret arithmetic in RegroupEdit works from the change in length, so it should still hold with blanks kept. An edit that is empty without its separators still returns false. A test should type digits, a space and "€" into a currency editor and check the text and caret. The test helper that types now sends non-ASCII characters as key events so that this can be exercised.